The device-side test program runs its script of verbs but has no way to hold until a file or device path appears on the device. A script that depends on something another program creates therefore races it. A `waitfile PATH` verb is wanted that blocks until the path exists and then goes on.

Right now WinMain reads each verb and dispatches it: battery logging, spawn/start through StartProgram, chain, exit and the others. No verb waits on the device's file system, so a scenario where one program writes a file and another must react to it only works by luck of timing. The simulator side is changing at the same time. It now relays a console log and keeps processes left over from earlier runs, so scripts that wait on each other across runs are likely to become common.

The simplest fit is a polling loop. I convert the argument to UTF-16 with ce::FromUtf8 and call GetFileAttributesW every 100 ms until it stops returning INVALID_FILE_ATTRIBUTES. This also covers directories, not only files. I'll include ce/file.h alongside the other ce headers and add a line to the header comment. There is no timeout, so a path that never appears keeps the program running. The runner's until limit is what ends such a run. Sleep is chosen over a change-notification wait because it stays close to how the device clock is driven, though I should check how Sleep behaves under the simulated clock. A test should create the file from a second program after a delay and check that the lines after waitfile come only after the file exists.